The PHP tools in the campaign editor show some error messages in hard-coded English: the missing work folder, a failed write of the work file, and the case where no program opens the compiled page. The rest of the interface is written in Spanish and goes through the translation layer. These messages should be in Spanish and translatable like the others, so users see one consistent language.

In PhpTools, writeSource builds its error text from plain QStringLiterals: "No work folder for PHP: %1" when the QTemporaryDir is not valid, and "Cannot write %1: %2" when the QSaveFile cannot open, write or commit. dxBarLargeButtonCompilarVerClick shows "No program opens %1" when QDesktopServices cannot open the result page. None of these goes through Translate, so they stay in English whatever the user's language. Other user-facing text, such as the spin box formats on the mail accounts form, is written as Spanish source passed through Translate. I will follow that pattern: write the source string in Spanish, wrap it in Translate, and only then call arg(). The order matters, because calling arg() first would fill the placeholders before the lookup, and the filled text would never match a catalogue entry.

I need to include platform/text/TextTable.h, which the accounts form already includes and which probably declares Translate. The same "No se puede escribir %1: %2" wording should be used in the grid exporter and the campaign preview so they share one catalogue entry. I also want to keep the placeholder order, because the path and errorString arguments must still go into %1 and %2. A test should force a write failure, for example into a read-only folder, and check that the returned error string is the translated form with the path filled in. The missing-folder message and the message-box path are harder to drive and probably only need a check by hand.